When the window's thread is busy for longer than the response time-out, for example during a long full replot, the link reports the device as silent and stops. This happens even though the device answered and the USB reader already holds the answer. The time-out should measure only the device's silence. Answers that were read but not yet handled should keep the frame waiting, and a device that really stays silent should still stop the link.

Today the sender waits on its condition variable until a fixed deadline of now plus m_timeout. The answer is set only when the owner's thread classifies the frame. If that thread is stuck in long work, the deadline passes and a timeout fires for a frame whose whole answer UsbThread::trackAnswer already saw. That function knows when an answer ended, but it keeps no record of which write the answer followed. My fix is to have trackAnswer take the whole ReceivedReport and store its writes count in m_answeredWrite, under m_stateMutex, when an answer completes. A const query, answerReadSince(write), then says whether a full answer was read after that write. The sender calls it when the deadline lapses and extends the deadline if so.

The answer must be disowned once the owner decides it was not the reply. So awaitAnswer resets m_answeredWrite to 0, and the query returns false for write 0, because writes counts from 1. I chose this over simply lengthening the timeout because a silent device must still be caught promptly. The tests need two cases with three channel edits during a busy window of about 4 s. In the first, the device answers: there is no timeout, the link keeps running and the gains are stored. In the second, an answer is dropped: the link stops after exactly one timeout. The replot benchmark should also pump events and fail if a message box appears.